The strip command line cannot move a picture through a pipe. Encode refuses `-o -` and decode refuses `-` as its FILE, so every round trip has to go through a file on disk. Decode writes whatever text it recovers straight to the terminal. A wrong key or a crafted strip can therefore send control characters that the terminal acts on, and it can leave the prompt glued to the last line. A picture name such as `out.jpg` is also quietly written as BMP. I want pictures to move through standard output and standard input. Decoded text on a terminal should be shown safely, with `--raw` as the way to get it exactly as decoded. Names with an extension other than .bmp or .png should be refused.

Today `Check` lets encode read its text from `-`, but it rejects `-o -` and an empty `-o` with "The picture is written to a file; give its name." It rejects a decode FILE of `-` in the same way. `Encode` always calls `SavePicture` with the result of `StripImage`. `Decode` always calls `LoadPicture` on `r.picture` and passes the text to `WriteText` unchanged. The `-o` help says PNG when the name ends in .png and BMP otherwise, so any other extension silently gets a BMP.

I'll record the stream case in the request as a `standard` flag. For encode it is set when `-o` is `-`. For decode it is set when the word is `-`. Decode with no FILE still reads the default picture, not standard input, because changing that would break people who rely on the default.

The encode side writes the bytes of `EncodeBmp24` with `fwrite` and then flushes. A short write or a failed flush is a file error (exit 3), reported with `WriteErrorText`. I don't route `-o /dev/stdout` or `CON` through `SavePicture`. Saving replaces the file, so a stream name has to be refused and the user pointed to `-o -`. `NamesStandardStream` does the platform matching. The decode side reads standard input through `ReadInput`, capped at `kMaxPictureFileBytes`. A read error becomes a file failure, and oversize input becomes a content refusal. `LoadPictureData` gets a `shown` name, so its messages say "Standard input" rather than "The data". `DecodeRefusal` gets "on standard input" in place of a path.

Binary data must never go to a terminal, and decode must not sit waiting on a terminal's stdin. Both are usage errors (exit 2) with a hint toward a pipe. On Windows `_isatty` is also true for NUL, so `IsTerminal` has to test for a console mode instead. Otherwise `-o - > NUL` would be refused.

For decoded text, escaping only applies when stdout is a terminal and `--raw` is not given. Files and pipes keep the exact text, because the pipe round trip has to stay byte-faithful. On a terminal I use `EscapeControls` with `Escaping::kText`. It keeps line feeds and tabs, escapes a lone CR, and escapes U+2028, U+2029 and the bidirectional controls. I then add a final line feed if the text lacks one. `--raw` given with encode is a usage error, in the same style as `--height` given with decode.

The extension rule needs care. The extension is whatever follows the last dot of the last path part, and both `/` and `\` end a folder name. A dot at position 0 means no extension, so `.hidden` is a BMP. A dotted folder such as `d.v2/s` must not lend its extension to the file. The comparison ignores case, so `X.PNG` is a PNG. Only .bmp, .png, or no extension are accepted, and any other extension is exit 2. An empty `-o` and an empty decode name each get their own message that mentions `-`. The help text changes with all of this: the usage line, the pipe example, the terminal escaping, and exit codes 1 and 2.

Tests should cover several things:
- `encode -o - -` produces bytes starting with "BM", and `decode -` on those bytes gives the text back.
- The piped strip matches the window's strip byte for byte.
- The option grammar cases hold: `X.PNG` is written as PNG and `d.v2/s` as BMP, while `.hidden` is accepted.
- `EscapeControls` in text mode escapes exactly the set described above.

The terminal checks are probably hard to cover from a test harness that uses pipes.